The program treats anything on its command line that is not a known mode switch as "open the window", so a typo such as `--bacth`, or `--json` given without `--batch`, silently starts the GUI instead of reporting a mistake. There is no `--version` switch. Arguments that are not valid UTF-8 get mangled into replacement characters, so a name the user never typed could be stored. And if the program is started with a standard stream closed, later output can land in an unrelated file or socket. Bad arguments should be refused before any window opens, and output should never go astray.

At the moment `run_program` turns each argument into a QString with `fromLocal8Bit` and asks four separate questions in turn: help, drive list, report and batch. If none of them matches, the program is the window, and the window ignores its arguments. Nothing ever reports an argument that looks like an option and is none. So `speedmetrix --bacth` opens a window, and `--json` given without `--batch` is simply dropped. The call to restore the default termination signals hangs off that same `window` boolean.

I want one decision instead of four overlapping checks. `cli::Mode_Of` picks the mode, and `cli::Argument_Error` checks the arguments against that mode. If the error comes back non-empty, `cli::Argument_Error_Exit` ends the program before `choose_platform` or anything else that touches the display. A switch over the mode then calls `Print_Help`, the new `Print_Version`, `Print_Drive_List`, `Run_Report` or `Run_Batch`. Since a refused argument also means no window, termination signals go back to default whenever the mode is not Window or there is an error. The parsing of report options now lives behind `Mode_Of`, so this file no longer needs `report/Report_Options.h`. The window mode still has to accept the options Qt itself reads, such as `-session`, `-platform` and `--display`. It must refuse others like `-style`, a bare `-`, and batch or report options given without their switch. A `--` ends option checking.

Decoding is the second issue. `fromLocal8Bit` (and `fromUtf8`) turn a bad byte into U+FFFD, which a later name check would accept as an ordinary character. I'll write a small decoder that takes well-formed UTF-8 and maps each byte of a bad sequence to a lone surrogate, 0xDC00 plus the byte. Bad bytes are always 0x80 or above, so that gives U+DC80 to U+DCFF. The name checks will then probably refuse them. The decoder must reject continuation bytes that are missing or truncated at the end of the string, over-long forms (checked against the lowest code point for each length), encoded surrogates and anything beyond U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 and above get no length at all, so they are invalid. When a sequence fails, only its lead byte is consumed, so the following bytes are looked at again on their own.

Third, the closed streams. If fd 0, 1 or 2 is closed at start-up, the next `open` or socket reuses that number. That includes the socket that `install_termination_signals` creates, so `hold_closed_standard_streams` has to run before it. For each of the three descriptors, I test `fcntl(F_GETFD)` and act only when it fails with EBADF. In that case I open /dev/null read-only, so that writes to it fail the way they would on a closed stream, and the "output could not be written" exit status still comes out. If `open` happens to return the very number being filled, nothing more is needed. Otherwise I `dup2` the new descriptor onto it and close the spare.

Beside this, the batch side gains `Print_Version` and `Argument_Error_Exit` and routes help and the drive list through a shared `print`. The fuzz target should check that any input `Parse_Arguments` takes and `Mode_Of` calls Batch is never refused by `Argument_Error`. Otherwise the early check and `Parse_Arguments` could disagree.

The tests should pin down a table of argument lists, each with its expected mode and exact error text. It covers empty input, a plain file name, Qt's own options, `-style`, `-`, `--json` and `--csv=x.csv` without their switch, and `--` followed by dash-leading words. It also checks precedence: `--version` beats `--batch`, and help and the drive list beat whatever follows them. In batch and report modes, option values and post-`--` words that start with a dash must be taken, while `-platform` with `--batch`, or `--bacth`, are refused by name.